The applicant column in list output can cut a surrogate-pair character in half, for example a rare kanji outside the BMP. That leaves a broken character and throws off the 22-character alignment. Cutting and padding should count whole characters, so names stay intact and columns line up.

Today ApplicantColumn takes applicants.left(30), swaps ';' for '；' and double blanks for an ideographic space, then pads with U+3000 and cuts with .left(22). Both cuts count UTF-16 code units. A name holding a character outside the BMP is two units, so it uses two of the 22 slots and can be split between its high and low surrogate at unit 30 or 22. That gives a lone surrogate in the row and a column one character short. The fix is to count letters instead. I'll call platform::leftLetters for the first cut and platform::padLetters for the pad-and-truncate step, both from platform/Letters.h. The same column code is being fixed in the web list title and the US assignee column, so one shared helper is better than open-coding pair checks in each place.

The replacements stay between the two cuts. They turn two spaces into one ideographic space, so the final width still has to be recounted after them, as it is now. A test should feed a string whose 30th or 22nd unit is a high surrogate and check that no lone surrogate is left. It should also check the result is exactly 22 letters, both for short input that gets padded and for long input that gets trimmed, with ';' and double-space replacement still applied.